The tool refuses to write into a file that is also its own standard output or error, but that refusal depends on what the path names at the time of the check. When the file is owned by another user the tool cannot take a lease on it, so opening it succeeds, and the refusal then rests only on that path-based check. The refusal should depend on the file actually opened. An end-to-end test should cover this with a file owned by another user.

Today `standardStreamIsFile` runs `stat` on the path and compares its device and inode with `fstat` of descriptor 1 or 2. That checks whatever the path names at that moment, not the descriptor the tool then works on. For its own files the tool probably gets extra protection from its lease, which makes the open fail. A file owned by another user gets no lease, so the open succeeds, and if the path is renamed or replaced between the check and the open, the two can refer to different files.

I want the comparison made on the open file itself. I will give `PlatformFile` a virtual `isStandardStream(StandardStream)` that returns false by default. `PosixFile` overrides it by calling `fstat` on its own descriptor. I will move the device and inode comparison into a static helper that takes a `struct stat`. The path-based `standardStreamIsFile` then reduces to a `stat` plus that helper, so the logic lives in one place. If either `fstat` fails, the answer is false. The code that opens the file still needs to call the new check after opening, and other `PlatformFile` implementations still need a look.

For the test, I will change the row "output appended to the file, rename" so it runs as another user. `Row`'s `how` gains an `asNobody` flag. Such rows count as native-only, like pipe and file-size-limit rows, and they are skipped unless `geteuid()` is 0. `a.bin` gets mode 0666 so that the other user can open it. The expected result stays the same: "Unable to open a.bin", nothing on standard output, exit status 0. `shell()` probably needs to learn to drop privileges for this row.